The datetime formatting test writes each text into a heap buffer of exactly its documented size, followed by guard bytes. It only catches writes past that size, and only after the fact, by checking that the guard bytes still hold '#'. A formatter that reads beyond the documented size goes unnoticed. When the test is built with AddressSanitizer, any access to the guard should fail at the point where it happens. Ordinary builds should keep working as they do today.

Right now `guarded_text` fills `size + GUARD` bytes with '#'. Afterwards `guard_intact` scans the tail and returns false at the first byte that is no longer '#'. That catches stray writes after the call returns, but never a read. It also points at no exact place. Because the allocation covers the guard, AddressSanitizer treats those bytes as valid and says nothing. So I want to poison the guard region right after the memset whenever `__SANITIZE_ADDRESS__` is defined, using the ASan interface macros. I'll wrap them in local macros that turn into no-ops elsewhere so the same code builds everywhere. A custom allocator or mprotect'd pages would be heavier and less portable. Dropping the guard and relying on ASan's own redzone would lose the '#' check in builds without the sanitizer.

Poisoning brings its own duties. The test's own scan in `guard_intact` would now trap, so it has to unpoison the guard, compare every byte, then poison it again. I'll use a plain accumulated flag instead of an early return so that re-poisoning always runs. The region must also be unpoisoned before `unique_ptr` hands it back to `delete[]`, so the struct gets a destructor for that. `unique_ptr` already makes copying ill-formed, so deleting copy and assignment only makes that explicit. For non-ASan builds the tests should behave exactly as before. Under ASan, a formatter that touches byte `size` should now trap.